The shared rule-table types (RuleTable, TableSchema, Status, Error, loadRuleFile and related helpers) now live in their own `common` namespace, and text tables in `text`. Until the GUI code and the fuzzer refer to them by their qualified names, they no longer build. Callers need updating so everything compiles again with unchanged behaviour.

RuleTableHistory takes a vector of plain RuleTable pointers, stores them in m_tables, and in cellsOf dereferences one by index to read its rows and data columns. Inside quillon::gui the unqualified name RuleTable used to resolve. With the type now in quillon::common, it no longer does, so the constructor, the member and the local reference in cellsOf all need the common:: prefix. RuleTableWindow, the scan-list and address-item helpers, and the SNMP fuzzer have the same problem with RuleTable, TableSchema, Status, Error, loadRuleFile, surplusRowsMessage, documentRoot and TextTable.

I could put a using-declaration in the gui namespace instead, but that would hide where the types come from. Explicit qualification keeps the split visible and is a mechanical edit. The header and source signatures have to match exactly. Nothing changes at runtime. The check is a clean build of the GUI and fuzz targets, plus the existing undo-history tests passing unchanged.